A CPU program today has to hold its rule groups as one contiguous array of group values, so a group used by several programs must be copied into each program's own array, and the step that reacts to being hit before plans run must be wrapped as a whole group even though it is only ever a single rule. I want programs to list their groups by reference so one group definition can be shared between programs, and the hit reaction to be a single rule. The CPU input tests must build programs this new way and keep checking the same behaviour.

The tests build programs in three ways. The `OneGroup` helper takes rules and a caller-owned `std::vector<CpuGroup>` and returns a program whose `rules` span points into that vector. The file-scope tables (`kRuleGroup`, `kPacing`, `kLaterRules`) are arrays of `CpuGroup` values. The hit handling goes through `beforePlans`, which needs a group wrapping a one-element rule array (`kHitGroup` around `kDropPlanWhenHit`, `kStoryHit` around `kStoryHitWiggle`). Once the program's `rules` becomes a span of `const CpuGroup*` and the hit reaction becomes a single rule field, all three break.

For the file-scope tables, each group becomes its own named constexpr `CpuGroup` (`kAlwaysBGroup`, `kPaceDiver`, `kPaceHopper`, `kPaceFinisher`, `kStickRightGroup`), and the tables turn into constexpr arrays of their addresses. Addresses of namespace-scope constexpr objects are constant expressions, so this keeps everything constexpr. `kPacing` keeps its order of diver, hopper, then finisher, because the pacing cases depend on which group is tried first and on the hopper's `end`. The wrapper arrays `kDropPlan`, `kHitGroup`, `kWiggle` and `kStoryHit` go away. The programs set the hit field directly to `kStoryHitWiggle`, and for the plan tests to a drop-plan rule, probably called `kHitDropsPlan` in the CPU code; I still need to check that name there.

The helper needs more care. A program now needs an array of pointers as well as a group, and both must live as long as the program. Returning a `CpuProgram` by value from a function cannot give it that, and keeping the caller-passed vector would mean passing two storage objects. So I turn `OneGroup` into a small struct that owns the `CpuGroup`, a one-element pointer list pointing at it, and the `CpuProgram` whose `rules` is that list. A conversion to `const CpuProgram&` lets it be passed straight to `RunCpuProgram`. It takes a `std::span<const CpuRule>`, so the callers' `std::vector<CpuRule>` still converts, and the comment that `rules` must outlive the program still holds.

The main edge case is that the struct refers to itself: `list` holds `&group` and `program` holds `list`. A default copy would keep pointers into the source object and leave them dangling, so I delete the copy constructor, which also rules out the implicit move. Member order matters too: `group` has to come before `list`, and `list` before `program`, so each is set up before anything that points at it. The temporary in `RunCpuProgram(pair.p1, OneGroup(rules))` lives until the end of the full expression, so binding the reference to it for that call is fine. In the two tests that build a named object, I write `const OneGroup program(rules);` with direct initialisation rather than copy-initialising from a temporary.

The walk counter test used an empty vector only to fill `rules`. With the member left out of the designated initialiser it defaults to an empty span, so the `none` vector can go and the versus and story programs set only `walkSlot`.

None of the expectations should change, and that is what the tests must still pin down. A rule draws only as far as its terms held, and a firing rule keeps the walk from moving the stick. A hit drops the current plan before the plans and rules run. The story computer wiggles only while hit. The pacing groups run in their listed order, with the hopper ending the frame. Follow-ups write in their order, and the landed check still reports a command only on `HIT_LANDED` or `HIT_ARMOURED`. If these pass unchanged, the reference-based layout and the single-rule hit step behave like the old arrays.